When planning an upload, the work for each file is done twice. The per-file upload details (path and content encoding) are computed in add() for the pool task and then computed again in takeEncoded() after the encoding finishes. Separately, sentOf() can still read and encode a file synchronously on the planning thread when encoding is allowed, which defeats the parallel encoding. Planning should compute each file's upload details once and should never encode on the planning thread. That keeps planning fast and consistent.

Today the Encoding record copies only strPath and strEncoding from the UploadItem that add() already has. The pool task reads those two strings. Later, takeEncoded() waits on the future and then rebuilds the whole UploadItem with uploadItemFor(one->local, in.strRootPath, settings) before calling addWithSent(). That repeats work. It also means the item handed to addWithSent() is probably recomputed rather than guaranteed to be the one whose path and encoding were actually used to build the digest. Keeping the full UploadItem in the record fixes both. The task reads task->item.strPath and task->item.strContentEncoding. takeEncoded() passes one->item straight through and uses its strContentEncoding for rememberEncoded().

The record's item is written before submitTask and then only read on the pool until done.wait(). Copying the item in before submitting should therefore be fine, with no race on it.

The other half is sentOf(). When the digest is not already known, it currently calls sentDigestFor() synchronously if in.bEncodeNow is set. That is a serial encode on the planning thread, duplicating what add() does on the pool. I want sentOf() to return an empty SentDigest in that case, so the upload later reports why its bytes could not be produced. I still need to check that every path which should encode goes through add() with the pool, and that in.bEncodeNow is not needed elsewhere. If it is not, the field may be removable.

A test should pin down three things. First, a file that needs encoding gets its digest from the pool path with the same path and encoding as the final upload item. Second, the encode cache is updated by takeEncoded(). Third, sentOf() never reads file contents.